A client that writes many requests in one burst without reading the answers still makes the simulator's output queue grow well past the read-pause limit. Every whole frame already buffered is answered, even when the queue is full. The queue should stay below the limit plus one answer, and held-back requests should be answered once the client drains. A request should also appear in the log only after its answer is queued.

Today ReadClient calls recv and then answers every whole frame in the framer. Apart from the framer running out of whole frames, the only thing that stops that loop is m_bCloseWhenDrained; the output size is never checked. The read pause can therefore only keep new bytes out of the socket. Everything one recv already brought in is answered at once, so the queue's size depends on how many frames fit into the framer's write space, not on READ_PAUSE_LIMIT. Making the reads smaller would not fix this, because answers can be much larger than the requests that caused them. The limit has to be checked before each frame is handed to the sim.

I will put the frame loop in ProcessFrames, guarded by IsReadPaused. That check is true while the queue is at or above READ_PAUSE_LIMIT, and also while the gateway is closing. A closing gateway still has its framer cleared. Frames left over while paused stay in the framer, so two things follow. First, ReadClient must process leftovers before each recv. Once that is done, no whole frame remains and a full read fits. The early return after a short read becomes a break, so the frames from the last read are still processed. Second, the Run loop must call ProcessFrames after Flush for any connection with buffered bytes, or leftovers would wait for new input that may never come. The close-when-drained test must come after that call.

For the logging order, OnFrame will fill in a request held in a new m_oRequest member. The thread applies the answer first and records the request after. Tests should send a burst and check that m_nQueuedBytes stays under the limit plus one answer. They should also check that every request is answered in order once the client reads, and that a request in the log already has its answer queued.